Adding many files to a zip archive in one commit is slow: every entry is deflated in turn on the committing thread, so a large batch uses a single core while the others sit idle. Commits that add many entries should spread the compression work across threads. The archive that results must stay byte for byte the same as one built by adding the same files one at a time. Data that deflate would make larger, such as random bytes, must still be stored rather than deflated. A cancelled or failed commit must not leave background work running.

Today CommitUpdates opens the output and then walks the items from c.first, calling CommitEntry for each. Entries that are copied unchanged, renamed, or given new attributes or a comment have their bytes copied from the old archive. Entries that are new or replaced go through EncodeData, which reads the source, deflates it and writes the result on the committing thread. So with many additions the cost is the sum of every deflate, done one after another, even though the entries do not depend on each other until they are written.

My plan is to start a set of workers just before the loop, in StartDeflateAhead(c.first), and keep them in deflateAhead_. They compress upcoming entries while the loop writes earlier ones. When CommitEntry reaches a new entry, WriteCompressedAhead writes the finished result along with its compressed size and CRC. If it returns false, for example because the entry was too large to hold ahead, it probably falls back to EncodeData. Writing stays in order on one thread, so offsets and headers come out exactly as before. The workers must know which entries need no compression, so the IsCopiedUnchanged rule moves onto TDirItem and both places can use it. The workers must stop however the loop ends: after a cancel, an abort, or an exception thrown while an entry is written. A small guard whose destructor resets deflateAhead_ does this, rather than resetting it by hand on each exit path.

The main risk is a difference from the serial path. The level, the stored-or-deflated choice and the CRC must match what EncodeData gives. Incompressible data must still be stored whether it was compressed ahead or not, and that includes a file too big to be held ahead.

The test builds thirty files from a seeded generator. Every third file is random bytes, and one of them is 5 MB. It zips them all in one commit at level 6, and also builds a second archive with one commit per file. The two archives must be identical. Reading the batch archive back, each random entry must use method 0 with equal compressed and uncompressed sizes, the rest must use method 8, and every entry must decode to its original data.